When a polling client is over its budget, its POST is held until it is back within the budget, and every packet in the POST waits with it. That includes pongs and close packets that come after a message. A pong held like this can time the session out even though the client answered in time, and a close cannot take effect. Only messages should wait. A client's pongs and close should be read at once.

Today Session::post walks the decoded packets in order and calls within_budget() before each message. Everything after that message is stuck behind the wait, so a pong later in the same body is not received until the client is back within budget. The ping timeout keeps running during that time, so the session can end for a pong the client already sent. A close in the same body is stalled in the same way. The WebSocket read loop has the same problem, and the Options comment has to say that pongs and close are still read.

I'll keep the order for messages but stop blocking on anything else. When a message meets over_budget(), I first scan the rest of the packets and call receive() on each one that is not a message, until the session is closed. Each of those is swapped for a noop in place, so the main loop does not handle it twice. Then I wait on within_budget(). The check of closed_ after within_budget() breaks the loop, so a close received during the early pass ends the loop. A test should cover a body of a message followed by a pong, sent while the client is over budget. The POST must stay unanswered and the message unread, while the next ping still comes. Once the client is back within budget, the message should be delivered.